In the date picker, the date can only be picked from the pop-up. Yet Tab and Shift+Tab still step through the day, month and year sections one at a time before focus leaves. One Tab or Backtab press should move focus straight to the next or previous widget. Esc should keep closing as it does now.

Today the event filter on the picker consumes every key press except Tab, Backtab and Escape. Those three pass through to the base class. That looks right, but for a date-time editor Tab is not plain focus movement. Its focusNextPrevChild override first walks through the edit sections and only leaves the widget after the last one. Keyboard users pass through sections they cannot edit. I can't fix this by consuming Tab, because then focus would never move. So I handle Tab and Backtab in the filter myself. I call QWidget::focusNextPrevChild with a fixed scope, passing true for Tab. That skips the section-walking override on the date editor, and I return true so the base class never sees the key.

Escape keeps returning false so it still reaches whatever closes the pop-up or dialog. All other keys stay consumed, as before. Since FocusAboutToChange calls updateDateRange, focus leaving this way should probably still trigger it, though I need to confirm that. A test should check three things. One Tab moves focus from the picker to the next widget. One Backtab moves it to the previous widget. Escape is not swallowed.